A person added without pension or work answers gets the default answers for a new adult, even when the person is a young child. A child under 15 should instead start as not able to work and not pension-insured, so the checklists stop asking children for documents that cannot exist.

Today startingAnswers(table) returns the same new-person answers for every PERSON row, whatever the age. I give it an optional birth date. When the date is valid and the person is not yet 15, the PRS_WORK_YES, PRS_RV_YES and PRS_RV_YES_RVBUND answers are dropped. In their place go PRS_WORK_NO with the text "unter 15 Jahre" and PRS_RV_NO. A default empty QDate keeps the old behaviour for callers with no birth date, so only the callers that know it need to pass it. The import is probably one of them, and that still needs a look.

The test should pin the boundary from the side that keeps the defaults. Lukas is 16 in the fixture, which leaves out his pension answer, so the import gives him an adult's starting answers. His checklist for --person 4 should then list "Rentenbescheid" second and "Nachweise bei Unfall:" third. A child under 15 should get no such line.